The premultiplied source-over alpha blend mishandles malformed source pixels whose colour bytes exceed their own alpha. A source of (255,255,255,0) over opaque white with constant alpha 255 wraps around to 254 instead of clamping. The blend should saturate at 255 so bad input cannot produce visibly wrong colours.

The existing cases in AlphaBlendIsPremultipliedSourceOver all use well-formed premultiplied sources. A source such as (255,255,255,0) breaks that invariant because its colour is above its alpha. Source-over computes roughly src*a + dst*(255 − srcAlpha*a), and here the destination is not attenuated at all. The scaled source is then added on top, so the sum goes past 255. The channel math probably truncates to a byte, and the total wraps to 254. I want the per-channel result clamped at 255 before narrowing. That keeps valid inputs bit-exact and makes malformed ones saturate. The alternative, rejecting or rescaling such sources, would add cost and change the meaning for callers.

The test adds a row with opaque white as target, (255,255,255,0) as source, a constant alpha of 255, and source alpha honoured, expecting opaque white. The existing rows have to stay unchanged so the rounding of valid blends is unaffected. The clamp probably belongs in the shared blend helper, and any vectorized path likely needs the same saturating behaviour; that still needs checking.